Today an upgrade script that can run only in part is started anyway. It may hold bytes that are not valid in its encoding, or its last statement may be cut short. Step 1 rebuilds the database first, so a bad script leaves it half-upgraded, and a lost or full database during the script is only logged. Step 4 also restores a data script that step 2 may not have finished writing, and commits whatever it holds. Both steps should refuse such a file before anything changes, and say which file is at fault and where.

In `pre_convertClick`, `db_old` is disconnected and closed, `rebuild` runs gbak, and only then, if `kUpgradeScript` exists, is the script run. `runUpgradeScript` catches every script error, logs "stopped", and carries on. So a script saved in the wrong encoding, or cut off mid-statement, is found out only after the rebuild has replaced the database. By then "the database is as it was" is no longer true. To keep the rebuild untouched, the check has to run before `rebuild`, right after `db_old` is closed. I'll add `CheckUpgradeScript(db_old, kUpgradeScript)` there, guarded by the same `isFile` test as the later run. A refusal then throws before any tool is called.

The encoding fault comes down to how the script is read. The script file layer should refuse text that is not valid in the encoding it will be read in: the mark's, else the named one, else the ANSI code page's. It should also report the byte and its line and column. One consequence is that an ANSI dump read as UTF-8 will now be refused rather than restored with replacement characters. The remove-null case that pinned the old lossy result goes away for that reason. A cut-short statement needs the parser's "Expected end of statement, encountered EOF" error to surface at check time, with its line number.

Inside `runUpgradeScript`, swallowing every error hides failures that matter. A database that is gone or full makes everything after it fail too. I'll keep logging the stop, but rethrow when `restore_db.ErrorEndsRun(e)` says the error ends the run. Ordinary statement errors still just stop the script. While there, I'll seed the session's `inputChain` with the script's canonical path. An INPUT that names the script itself is then caught as a cycle rather than recursing.

In `restore_btnClick` the only check now is that `kDumpFile` opens. A file from an interrupted step 2 opens fine, restores part of the data, and is committed. Step 2 now ends the file with a marker that gives row counts per table and a statement total. I'll run `CheckDataScript` on the file before the guard is built and before `PutBackLeftovers`, so that a refusal moves nothing aside. The check should cover the encoding, the marker's presence, and each table's rows against the marker. It pumps events through `view_.processPendingEvents()` because it reads the whole file. Afterwards I'll log one summary line with the table and row totals, singular or plural as the counts need.

The file is then read a second time by `RestoreUtf8File` or `RestoreFromFile`. If it changed in between, the restore could differ from what was checked. So inside `guard.Run` I'll compare `RestoredStatements()` with the count the check says it handed on. If they differ I'll throw, and the guard rolls the restore back. The tally then reports the marker's statement count. That is probably different from what is handed on, since the marker lines themselves are not executed.

Tests should pin down four things. First, each kind of bad upgrade script makes step 1 fail with one error that starts "sqlupgrade.sql is not run, and step 1 changed nothing:" and ends with the fault's location. Second, no gfix or gbak call is made, the database inode is unchanged, and no `.original` is left behind. Third, a break during a restore fails it, so its caller rolls back. Fourth, a dump without its marker, or with mismatched counts, leaves the target database untouched.